The Spanish word pack under data/packs/es ships with the program but has no golden test. Nothing confirms that its menu, its accented letters, the inverted question mark, and its own voice come out right end to end. The golden runner can only load packs from the test fixtures folder, and a pack row always speaks with the built-in voice. I want a golden row that runs the shipped Spanish pack with its own voice. I also want the runner able to take a pack from anywhere in the source tree.

Right now the golden runner loads a row's pack by joining WORDPAL_SOURCE_DIR with tests/packs/fixtures and the row's pack name. So only fixture packs like "sky" can be used. The shipped Spanish pack lives under data/packs/es, outside that folder. When row.voice is true the runner loads the built-in voice bank through load_voice_bank. After that, the pack branch replaces only the vocabulary and the C: drive pictures, so a pack's voice is never heard in a golden run. A Spanish row would end up speaking with the wrong voice.

The simplest fix is to make the pack field a path relative to the source directory. The sky row becomes "tests/packs/fixtures/sky" and the new row is "data/packs/es". I could add a second field that picks fixtures or shipped data, but a relative path is one string, covers both, and reads plainly in the table. For the voice, when row.voice is set and the pack loaded, I'll replace options.voice with pack_voice(load.content->pack). Rows without voice stay silent as before. The pack-five-words row keeps voice false, so its output shouldn't move. If the pack fails to load, its problems are reported through ADD_FAILURE and the built-in voice stays in place.

The new row "pack-spanish" uses kDefaultStartClockUs and voice on. Its keys are paused presses that step down the menu to activity 4 and play the sentence, question and answer. Its golden output, including speech.txt, should pin the accented letters and ¿? as well as what the pack's voice says. I'll update the comment on the pack field to match. Separately, content_source and pack_places are gaining a packs folder beside the executable, so --list-packs finds "es" in the build tree. That is tested in the command-line tests, not here.